The face editor panel has no way to reach templates. A user can pick a model, fill and clear faces, undo and redo, and toggle the 3D view. They cannot choose a saved template to put on the faces, and they cannot keep the current faces as a template. The panel should offer a template choice inside "2. Template selection" and a final "4. Save template" step. Both should open the templates dialog, one for selecting and one for saving.

Today FacePanel builds three step groups. The first holds the model combo box. The second holds the FaceManager list and the face history and clear buttons. The third holds the 3D view toggle. The panel only lays controls out, and frmMain wires them through accessors such as clearFace(). Nothing in it leads to the templates dialog, even though the step is already called "Template selection". I want to keep that split. So I add two QPushButton members, m_loadTemplate ("&Select template...") and m_saveTemplate ("&Save work as template"), create them in the initializer list after m_clearFace, and expose them as loadTemplate() and saveTemplate(). frmMain then connects them to showTemplates with "SELECT" or "SAVE". I don't add signals on the panel, because that would break the pattern the other buttons follow.

The load button goes at the top of step 2, before the face list. The save button gets its own step 4, added with addStep index 3, and then comes the existing stretch. The object names matter because tests find widgets by name. The load button is "Cmd_LoadTemplate". The save button is "Cmd_Generate", which is unclear as a name but is what the dialog tests click. The header comment has to describe step 4 and the template choice. A test should open the dialog by clicking each named button and check that exactly one frmTemplates appears, in the matching mode.